On a machine without sound (no sound server, no output device) the console should still start, poll the transmitter's status and run its scheduled plans on time. Today the end-to-end schedule test only covers the captured WAV output, so nothing checks that a deviceless machine still switches the transmitter on and off, keeps polling the status, and never records the plan's song as unplayable. The scheduled test should run the same plan both ways. It should check that polling runs about once a second for the plan's duration, and check the recorded audio only when output is captured.

The end-to-end test starts rfpa-txsim, reads the pseudo-terminal path it prints, and writes a Setting.ini, a playlist with a 440 Hz tone and a schedule whose plan starts kLeadSeconds after launch. It then launches rfpa-console offscreen with RFPA_AUDIO_OUTPUT set to a WAV file. It checks the $ON timing, that there are two $OFF commands after the countdown, and the RMS envelope of out.wav. It uses one QTemporaryDir member, and cleanupTestCase kills the processes once at the end. That layout only supports a single run.

The output side is changing so that a missing default device is no longer fatal. A device sink that cannot open returns nullptr, and presence is reported separately. The main form shows an OutputState label, and a GUI test already checks that no message boxes appear. What's missing is proof, at the whole-program level, that the scheduler and the serial poll keep working when the real output has no device. I want the same plan run twice. The first run uses captured output as today. The second has RFPA_AUDIO_OUTPUT removed and PULSE_SERVER pointed at a unix socket path inside the temp dir that does not exist. That reliably stands in for "no sound server" without depending on the host. A headless CI box may have no PulseAudio anyway, but forcing it makes the run deterministic. On Windows or macOS the variable does nothing, so the second row there may well find a real device. That's fine because the assertions don't depend on silence.

Making it data-driven means the per-run state must be fresh. Each row gets its own directory, so m_dir becomes a std::optional<QTemporaryDir> emplaced at the start of every run. That also gives each run its own sim.log, its own TMPDIR for the single-instance lock and its own RFPA_HOME. cleanupTestCase becomes cleanup so that both processes are killed after each row, not only after the last. Otherwise the second row would find the first console still holding the port or the lock. Every m_dir.filePath turns into m_dir->filePath.

The new common assertions are these. The status poll ("$MESS=?" in the sim log) should be counted between ten seconds before start, which is switch-on, and the plan's end. I require at least 10 such polls and log the totals with qInfo for diagnosis. The threshold is loose on purpose: the plan window is kPlanSeconds plus ten seconds of lead, and polling should be roughly once a second, so 10 leaves room for scheduling jitter while still catching a poll that stops when audio fails. I also look for error.txt in the home directory after killing the console. It may be absent, which is fine, but if it is present it must not mention "tone". That is where a song that failed to play gets logged, and a missing device must not be misreported as a broken song.

The WAV checks only make sense when output is captured, so the uncaptured row returns right after the common checks. The $ON and $OFF assertions stay shared. Transmitter control must behave identically whether or not sound comes out.

The header comment needs a sentence saying the same run without sound must poll and run the plan alike. I also need <optional>. std::count_if presumably comes through existing includes, so I should make sure <algorithm> is reachable. The midnight QSKIP stays per row, which is fine.